Several peal-list menu items (New, Edit/F2, Select, Global Edit, Export, Analyse, the SGML, Marwick and Logwright imports, and the Steeplex commands) show greyed out because they have no action behind them. The analysis window is also only a holder for report lines. It cannot run a real analysis, and nothing brings it forward when an analysis is produced. These commands should work from the peal list. Analyse should fill the analysis window, retitle it and bring it to the top. Export should remember its settings from one export to the next.

Right now the application object owns a CAnalysisReport. That report holds two line vectors, an alternative flag and a raw pointer to its window. The window is made in Start and hidden. Nothing writes to the report, and nothing shows the window again. The view's State switch returns a default, disabled CmdState for New, Edit, Select, GlobalEdit, Export, Analyse and the import and Steeplex commands. So the menus list them, but none of them can be used.

The analysis now lives in a proper document, CAnalDoc, from the analysis layer. That layer should not know about windows. Instead of storing the window on the document, I make the application a CAnalListener. The document sets nothing itself. Start sets m_analysis.listener to this and keeps the window pointer in m_analysisWindow. AnalysisShown sets the window title, shows the window and redraws it. AnalysisRedraw only redraws. Both return early if the window was never made, because MakeWindow can return null. CAnalView then wraps CAnalDoc in place of the old report and gets a real Run. The selection's Analysis box is pointed at the same document, so it asks the analysis on screen.

Export needs settings that last from one export to the next. The application is the natural owner, so I add a CExportState member and a matching ExportState() accessor, and the view passes it to ExportPeals. The header pulls in the analysis and export headers and drops analysis_view.h. Any file that still wants CAnalView, such as the list-view test, has to include it directly.

On the view side, the once-greyed commands move into the enabled group and get Run cases. LoadSelective and MarkClear stay the only actionless items. Edit goes through a helper that picks the ledger's current-buffer peal, returning null if the buffer doesn't exist, and reports exceptions through the platform. The test should pin down that these commands are enabled, that those two stay grey, and that F2 edits the stored peal in place rather than a copy, leaving the neighbouring peal untouched.